Every table sine lookup in the dynamics code goes through SineTablePlaceOf one angle at a time. That happens in the joint sine and cosine setup and in the table places and predicted places of paired chains, where each DoublePair is split lane by lane. That scalar work sits in hot evaluation loops even though the values already come in pairs, or could. I want two angles located in the table together, with SSE2 packed arithmetic. The places found must be bit-for-bit the ones the single lookup finds, so that a chain's results never depend on whether it ran alone or in a pair.

Today SineTablePlaceOf takes one angle and reduces it by whole turns. It divides the remainder r by sineTable.step, truncates to an int32, and returns the absolute index along with a sign-bit flip when r is negative. JointSinesAndCosines calls it twice per link, for q and for HalfPi − q. TablePlacesOf and PredictedTablePlaces pull each lane out with LaneOf and call it once for the sine and once for the cosine. So for paired chains the vector is split apart just to be looked up. My plan is a paired version that repeats the same steps with the same operations lane by lane. SSE2 packed arithmetic rounds each lane just as scalar arithmetic does, so the results stay identical.

Repeating the steps lane by lane has two wrinkles. The first is the integer absolute value. Instead of it, I clear the sign bit of r before dividing by the step. |r|/step is exactly |r/step|, so the truncated index comes out the same, and masking bits through BitsAs is cheap. The second is the sign flip. I take the r < 0.0 lane mask and AND it with the sign bit. A −0.0 remainder then gets no flip, which matches the scalar comparison. For the range check, I compare the turn magnitudes against LookupTurnLimit. If either lane fails, the whole pair falls back to the scalar function lane by lane. NaN and infinities fail that comparison, so they take the fallback too. I don't need to reproduce their out-of-range handling in vector form. The in-range check also keeps the int32 conversions from overflowing. The lanes header needs Int64Pair and Int32Pair types and a BitsAs helper.

The callers need to change as well. JointSinesAndCosines can pair each link's sine and cosine angles. For a double chain, the table places can do the same. For a DoublePair chain, they do the sines in one pair and the cosines in another. The prediction step can compute q + h·qdot as a vector and reuse that path, still prefetching per lane. A test should check that the paired result equals SineTablePlaceOf in both lanes, whatever the other lane holds. It should cover signed zeros, values a hair around multiples of π/2 and of table steps, many turns, the edge of the range and just beyond it, huge values, infinities, NaN, and random angles.